The checker's report numbers packs differently from the tree view: a finding in the tree's "PACK #n" is reported with the pack before it. There is also no way to tell "first pack" from "no pack at all". Each check repeats its id, severity and episode behaviour at every call site, so these can drift apart between call sites. When the time base changes, an open episode keeps counting faults from both the old and the new base into one finding. Findings should use the tree's pack numbers, each check should be defined in one place, and no finding should mix time bases.

Today `FindingLog::Report` takes a `const char*` check id, a `Severity`, a `Place`, the message and an `episodic` flag that defaults to true. Episodes are keyed by that pointer and the stream, and `Find` compares `e.check == check` by address. `Close(check, stream)` ends an episode, and `Place.pack` defaults to 0 and is copied into `Finding::pack` unchanged. This header also defines `Severity` and declares `SeverityName`, and it has its own `Seconds27`.

The pack number is the part people actually notice. Callers pass the model's 0-based pack index, so a fault in the tree's "PACK #3563" prints as "pack 3562". Because the default is 0, "first pack" and "no pack" look the same. I'll make the `Place` default a sentinel, `kNoPack` set to `UINT32_MAX`, and do the conversion once in `Add`: the sentinel becomes 0 and any real index becomes index + 1. A finding with 0 then means "no pack holds it", and the comment and the sample report line change to match. I still need to check each caller to be sure none adds 1 already, because that would now count twice.

The per-call id and severity are the other weak point. Keying episodes on string literal addresses assumes the same text always has the same address, and nothing guarantees that across translation units. Severity and episodic are also restated at each call, so one check could log as an error in one place and a warning in another. I'll take a `Rule` from the rules header that carries `id`, `severity` and `episodic`. The episode keeps a `const Rule*`, and the rule is identified by the address of its one definition. `Severity` and its name function move there too, and `Seconds27` comes from the mpeg syntax header, so this header no longer defines its own.

I could keep a single `Report` with a bool parameter, but the calls would read badly. So `Report` follows the rule's own setting. `Note` never opens an episode, for one-off facts. `Judge(rule, fault, place, message)` reports when there is a fault and otherwise passes, and returns `fault`, which covers the usual test-then-report-or-close pattern. `Pass` is called on every clean result, and `Close` searches `m_episodes` linearly. To avoid that search when nothing is open, I'll keep a count `m_open`, and `Pass` calls `Close` only when it is above zero. For the count to stay right, every change to `open` has to go through `SetOpen`: the ones in `Repeat`, in `Add`, in `Close`, and in the new `CloseAll`. A missed path would leave the count wrong, and then `Pass` could skip a real close.

`CloseAll` is for a new time base: every episode ends, so no finding counts faults from two bases. I'll have it mark all episodes closed and set `m_open` to zero. I'll leave `kept` alone, so the `kMaxPerCheck` cap of 100 still limits findings per rule and stream. `Repeat` still counts into the last kept finding once the cap is reached, even when that episode is closed.

Tests should check these points. A fault at model pack 0 reports pack 1, and a place with no pack reports 0. Repeated faults of an episodic rule on one stream give one finding with a rising count, while the totals count every occurrence by the rule's severity. A `Pass` or `Judge` with no fault ends the episode, so the next fault is a new finding. `CloseAll` splits episodes on every stream. `Note` never opens an episode. `IsOpen` gives the right answer after each of these. Past 100 kept findings, new episodes only add to the count of the last one.